When a UBI block range is computed for a partition with a known size, a partition whose end is not aligned to a block gets its count rounded up. The last block then spills past the partition into whatever follows it, for example the backup GPT table. Such partial trailing blocks should be left untouched so neighbouring data survives.

Right now ubi_block_range takes first as target divided by blockSectors. When size is not 0xFFFFFFFF, it sets count to size rounded up to whole blocks. That rounding is the problem. If target plus size does not land on a block boundary, the last block covers sectors beyond the partition, and for a partition read from a GPT those sectors hold the backup table. Rounding down from the start would not fix it either, because first itself can be unaligned. So I bound the range by the partition's end instead: endBlock is (target + size) / blockSectors, the first block that is not wholly inside. If first + count passes endBlock, I cut count to endBlock − first, or to 0 when endBlock is not past first.

I do the sum in uint64_t so that target + size cannot overflow. The whole-flash branch already drops its last block and stays as it is. A test should cover three cases. An aligned partition keeps its count. An unaligned end loses the partial last block. A partition smaller than one block, ending inside its first block, gets count 0.